The score history reader has to tell "no history file yet" apart from a real read failure. It also has to refuse things that are not regular files, such as folders, pipes and devices, and it must never block on them. Today each platform has its own history file code for this. Windows needs the same behaviour as POSIX, so the shared history code can rely on it.

The Windows native file layer today offers only readWholeFile to read a file. It reports a folder as cause::IsFolder, but its failures do not say whether anything was at the path at all. The shared history reader has to treat a missing file as an empty history, not as an error. So I'm adding readRegularFile with a three-way result, Read, Missing or Failed, next to the POSIX version that opens non-blocking and checks S_ISREG. On Windows I call GetFileAttributesW first. If it fails with ERROR_FILE_NOT_FOUND, the result is Missing. Any other error becomes a cause from win32ErrorText and the result is Failed.

Otherwise I hand off to readWholeFile. That reuses a place on Windows that already handles attributes and folders, so I don't duplicate it. One thing to check is whether readWholeFile on Windows rejects pipes and devices the way the header promises. Tests should cover a missing path giving Missing, a folder giving Failed with a cause, and a normal file's bytes coming back as Read.